When Palmora starts before the desktop's tray host, as it often does at login, or when a panel restarts, the tray icon never appears and the automatic first show never happens. Without a tray there is no way to open the popover. Nothing tells the user how to reach the app, and the desktop's media controls cannot raise or quit it. Sleep, waking and the network coming back also do not reach the player screen. The icon and one automatic show should follow a tray that arrives late. Raise should open the popover under the icon, or at the top right of the screen when there is no icon. A trayless session should get one line on standard error saying how to control Palmora. Session events should pause and resume the stream.

Today `setupButton` returns early when the status item has no button, so the icon is never set and `clicked` is never connected. `setupPopover` schedules the automatic show unconditionally. It relies on the existing behaviour that nothing shows without a button. There is no later chance: a button that appears after launch gets no image, no click handling and no first show. The player screen has slots for the network's return, sleep and waking, but nothing connects them to the system. The MPRIS root reports `CanRaise` and `CanQuit` as false.

The fix for the late tray is to listen to `StatusItem::buttonAppeared` with a single-shot connection. When it fires, I do the same icon set-up a button present at launch gets, factored into `configureButton`, and schedule the automatic show. I could instead rerun `setupButton` on every appearance. But a host that restarts emits the signal again, and each rerun would stack another `clicked` connection, so one click would toggle twice. For the same reason the automatic show goes through `scheduleAutomaticShow` with a once-per-process flag, so a late appearance and a restart cannot show twice. The lambda checks `m_contentViewController` before scheduling, in case the button arrives before the popover is set up.

For raising, I need somewhere to anchor when there is no icon. A 1×1 rect at the available geometry's right and top puts the popover where trays usually sit. An empty rect would not anchor anything. With a button, the anchor stays the item's geometry. The notice is a single-shot timer started at launch, with a 10 s delay per the header. It checks `hasButton()` when it fires, not at launch, so a tray that turns up in the meantime silences it. I write it with `fprintf` to stderr rather than through Qt's logging, so a message handler cannot reword or drop it. The delay needs a setter so tests are not slow.

Session events arrive through an optional `SessionEvents*` collaborator, which is null when the system does not report them. `setupSessionEvents` therefore bails out when either the events source or the controller is missing. Elsewhere, the MPRIS tap takes raise and quit callbacks and advertises `CanRaise` and `CanQuit` only when they are given. The Quit reply has to leave before the application starts to end. The shell fixture needs a fake session-events source, an `appear()` on the fake item, recorded anchors and a `userCloses()` on the popover.

The tests should pin down several things. For sessions: sleep produces exactly a pause; waking replaces the compiled-in stream and plays; and waking plus the network's return cost exactly two polls. For a late tray: nothing is set before it appears, and one image set follows appearance immediately. The show should come roughly one automatic-show delay later, with a few milliseconds of slack for timer granularity. A second appearance must add neither an image nor a show, and a later click must toggle exactly once.

Raise needs a data-driven test: with an icon, the anchor is the item's geometry; without one, it is non-empty and its top right matches the primary screen's available top right. The notice test captures stderr and covers three cases: no tray (one line), a tray at launch (none) and a tray appearing before the timer (none). It counts only lines containing "desktop's media controls", since Qt's own warnings may share the stream.